The test support for the X11 editor has grown more plumbing than it needs. Its header drags in the Linux platform graphics header just so the plug can keep a typed graphics pointer and expose it through an accessor. The recorder control has two separate paths for writing a line, and the editor session keeps its user-interface loop as a separate member that only the thread ever runs. I want the rig trimmed so that the header depends only on the generic graphics interface. The recorded event lines, the editor's controls and the session's open/idle/close behaviour must stay exactly as they are.

Today the plug's constructor builds an IGraphicsLinux, stores it in mGraphics, attaches the background, the knob, the recorder, the action control and the red panel, and then calls AttachGraphics. The header offers Graphics() returning that IGraphicsLinux pointer, which is the only reason it includes the platform header. Nothing the tests need from the plug goes beyond the recorder and the action control. So I can build the graphics into a local pointer, hand it to AttachGraphics, and drop both the member and the accessor. The platform include then moves into this source file, and the header includes the generic IGraphics header instead. Any test that still calls Graphics() needs a look. I expect there are none, but I will check before I remove it.

The recorder currently formats mouse events in Log, which takes a std::string and an IMouseMod by reference. OnMouseOut goes around it through Add("out"). I will have one Log that takes a C string and a nullable IMouseMod pointer. With a modifier it appends " x,y " and the letters L, R, S, C, A in that order. Without one it records the bare word. The mouse handlers pass &m, and OnMouseOut passes nullptr with zeros for the coordinates. The text stays byte for byte what it was: "down 310,120 LC" for an event, "out" for leaving. I build the line before taking the mutex, so the lock covers only the push_back, as it did in Add. Take becomes std::exchange on mLines, which has the same effect as the swap into a local. That needs <utility>.

The controls' constructors only forward to IControl, so inheriting the constructors is enough. In the plug constructor I can assign mRecorder and mAction inside the AttachControl calls. The attach order, and with it the z-order and hit-testing, stays the same.

For the session, Loop() exists only to be the thread body. I will move its body into the lambda unchanged. It sends effEditOpen with the host window, and if that does not return 1 it sets mStop and leaves. Otherwise it sets mOpened and loops until mStop: it sends effEditIdle, counts mIdles, runs a pending task under mTaskLock, notifies mTaskDone, and sleeps 3 ms. It sends effEditClose on the way out. The constructor's wait on mOpened or mStop, and the destructor's stop-join-destroy sequence, do not change. The declaration of Loop in the header probably has to go as well.

One edge case to keep: a failed open must still set mStop, so that the constructor's WaitFor returns instead of hanging, and the destructor then joins a thread that has already finished. Another is that tasks run under mTaskLock on the UI thread. OnUiThread relies on that, and inlining the loop does not touch it.

The existing tests are the check, since the recorder's output format and the session's lifecycle are what they assert on. I would make sure a recorder test still sees "out" lines without coordinates, and that mouse lines keep the modifier letters in L-R-S-C-A order. I would also confirm that every file including this header still compiles now that it no longer brings in IGraphicsLinux indirectly.